Key codes are written as bare numbers in some places and as names in others, and two sets of names exist for the same codes (KC_* and KEY_*). The menu test still uses raw numbers for Tab and Ctrl+S. Every caller, tests included, should use one named set of key codes, so the values are easy to read and hard to get wrong.

The menu test calls Valinta_Lisaa with 1020 and 1100 and then checks the labels "TAB.Next" and "CTRL + s.Save". Those numbers only mean something if you know they are the Tab and Ctrl+S codes. Meanwhile the key enum is being moved out of the UI header into a shared keys header, and the KC_* names in the dispatch and direction code are being switched to KEY_*. The whole codebase then names keys through one vocabulary, and this test should follow. I use KEY_TAB and KEY_CTRL_S instead of adding local constants or comments, because the shared names already exist for these codes.

Only the spelling changes. The assertions on the produced labels stay exactly as they are, so the test still checks that Tab and Ctrl+S turn into their readable names in menu entries. The 'a' entry and the 0-key entry that gets 'H' are untouched. This file probably reaches the keys header through the UI header's new include, but I should confirm that it builds.